The test setup that builds a full main window over a temporary home folder is written out inside one test file. It writes the factory presets "Erste" and "Zweite", swaps the window's statistic for one in the temporary folder, and offers the confirmation switch and the counter readers. The window's upcoming import, export and gallery buttons need tests against the same window, and copying this setup into each new test file would let the copies drift apart. The window-level setup should be shared, and the existing window tests should keep passing unchanged.

Today PresetsWindowTest derives from PresetsDockTest and does all the window work itself. Its SetUp writes the factory presets "a"/"Erste"/natural and "b"/"Zweite"/landscape plus the user preset "000003"/"Meins". It then creates an HDRMainWindow, deletes its m_pHDRStatistic and replaces it with one on m_home.UserFolder(), and takes dock from m_pPresetsDockWidget. TearDown frees that statistic before resetting the window. The class also holds SetConfirmations, Counter, the DialogRecorder and the UsageEventRecorder. The dock widget is gaining importPresetFile and the import, export and gallery slots, and their tests will want this exact window, so I am moving the setup into a shared PresetWindowFixture header.

What stays here is only what is particular to these tests: the extra user preset and turning confirmations on. I add the user preset by overriding a virtual WritePresets that first calls the base version and then writes "Meins". That way the order does not depend on any SetUp steps that come after. The presets must be on disk before the window is constructed, because the window probably reads the preset folders while it starts. SetUp calls PresetWindowFixture::SetUp and then SetConfirmations(true). TearDown goes away completely, since the fixture has to handle freeing the statistic in the right order.

The fixture still needs checking on a few points. It must keep the members these tests use: m_window, dock, dialogs, events, Counter and m_home. Its base WritePresets must write the same two factory presets as before. It must call WritePresets before it builds the window. The tests themselves stay the same, and they should still pass with the same counters, dialogs and preset names.